Right now `--log` only fails at start when the log file cannot be opened. A log that opens but cannot take a line, such as one on a full disc like /dev/full, is not caught at start. The program should say "cannot write the log '<path>'" with the path and exit with code 1, so a broken log is never silently lost.

The command-line test covers one failure: a log path in a folder that does not exist. It expects exit code 1 and the text "cannot write the log" somewhere in the output. That only exercises the open failing. A target that opens fine but refuses the write, as /dev/full does, probably goes unnoticed until later or not at all. The program should check at start that the log can actually take a line, not only that the open succeeds. The message should also name the path in quotes so the user sees which log failed.

In the test I loop over both cases, the missing folder and /dev/full, with a SCOPED_TRACE on each so a failure names its path. Each case expects code 1 and the exact quoted path in the message. Pinning the quoted path means the startup code that writes the message has to include it. That code probably also needs a first write and flush checked at start, and I still need to look at how it reports the error now.